Each waypoint placemark in the KML output shows only an icon and a position. Users want the option (--data) to attach each epoch's own values to its placemark as structured data, so that viewers can show them as fields or table columns. Output without the option must stay exactly as it is today.

In conversion_run, once it knows whether the input is NMEA or binary, it builds WaypointSelection and EpochStream and, if it is, opens the WayPoints Folder. Placemarks are written from WaypointSelection as epochs arrive. Today nothing describes per-epoch fields. If I attach ExtendedData to each placemark, the document also needs a Schema that those fields can refer to. The run is the one place that writes the document-level parts, so the schema belongs here. It comes after the styles and before the first feature, which means just before the Folder opens. It also depends on the input format, because NMEA and binary records carry different fields.

I write the schema only when known_format is true and options.epoch_data is set. An unknown format writes no Folder, so it gets no schema either. The per-placemark data is written in WaypointSelection, between the head and the point. A test should confirm that a run with --data places the Schema before the WayPoints Folder, and that a run without it gives unchanged output.